When the contract request to the service fails without any answer, the issue-card workflow reports the same failure as when the service actually refuses the contract. Operators cannot tell a refusal from a service that was never reached. The two should be reported differently, with unanswered contracts reported like a failed session.

In the fault-matrix test, every fault kind injected on `family.contract` currently expects the first run to end as `{Expect::Fails, 4}`. That holds whether the service answered with "result 6" or the answer was lost in some other way. The `Session` target already expects `{Expect::Fails, 3}` for its faults, which I read as the "service not reached" outcome. A contract with no answer is the same situation from the caller's side. Only a contract the service judged and refused should carry the refusal code 4. The workflow code probably needs a matching change so it picks the code based on whether a service verdict came back. I still need to check where that mapping lives.

For the test, I'd rather not split `serviceCases` into two families. I change the contract family's default first-run expectation to `{Expect::Fails, 3}`. Then I override `one` to `{Expect::Fails, 4}` only when the target is `family.contract` and the kind is "result 6". This mirrors the existing override that makes a refused "done" `Stuck`. The second run still expects `Completes` in every case, which shows that either failure leaves the card able to run again. The matrix should pin down both codes: 4 for an explicit refusal and 3 for every answerless fault.